The editor's command buttons, such as the pattern chainer's copy and paste, reach the editor through a raw button listener pointer that gets threaded down through every panel. This forces the editor to inspect which button fired. Commands should be dispatched by name so each panel states which command a button triggers.

Right now this settings panel takes a juce::Button::Listener pointer and passes it straight through to TzPatternChainnerPanel. That panel attaches the listener to its copy and paste buttons, but only when the pointer is non-null. Whatever receives the click then has to work out which button was pressed, probably by comparing pointers or text. The same pointer passes through TzOrvane_GuiMain, the settings main panel and the sequencer main panel. So swapping the listener for a const TzCommandRunner reference has to happen at every level at once, along with including TzEditorCommands.h in each header.

In this file the constructor just takes the runner and forwards it to the chainer panel. The chainer panel then calls tzcommands::wire with copyPattern and pastePattern. The old nullptr guard goes away, so callers must always supply a runner, possibly an empty one, and the editor's construction still needs a look. A test should check that clicking copy runs copyPattern and clicking paste runs pastePattern.